On the charts, long property names under the category axis are cut by the chart itself and end in "...". On a narrow chart, or with a name that has no space to wrap at, the reader can't tell which property a bar group belongs to. Each name should be shortened neatly with "…" to the room its label has, so every property still keeps a label of its own. Hovering over a shortened label should show the whole property name in a tooltip, so nothing is lost when the view is small.

The chart build now shortens labels with Qt's eliding, trimming each one to the room it has. When two names shorten to the same text, it keeps them apart by appending zero-width spaces. So the text on the axis is no longer the real name, and the chart view has to give it back on hover. Right now TChartView only places its legend on resize and catches no tooltip events on the chart's viewport. The QChartView inside it, "chartView", paints into its viewport, so tooltip events arrive there and not at TChartView.

I'll install TChartView as an event filter on m_chartView->viewport() and catch QEvent::ToolTip. In the filter I'll ask a public CategoryAt(pos), so a test can check the lookup without a real hover. If it returns a name, I show it with QToolTip::showText and consume the event; otherwise I pass the event on to QWidget::eventFilter. I won't read the axis labels and try to undo the eliding, since the original text is already gone. Instead I'll map the position from the viewport to the scene and then into chart coordinates. It has to fall horizontally within plotArea and in a band just below its bottom, which I'll set at three font line heights as a rough guess at the label height. Then I'll map x back to a value through the first series and round it to the nearest category index. That index reads m_data.Categories directly, which avoids the zero-width-space copies.

There are edge cases. With no chart or no series (the sentence case), CategoryAt returns empty. An index outside the range of Categories returns empty. Points above the plot bottom or outside its width return empty, so ordinary tooltips elsewhere are not disturbed. The test should check that CategoryAt returns the full name under each bar group at label height, and that the labels shown are shortened with "…" and fit their room.